When the install folder has been replaced by a link or junction (a reparse point on Windows), uninstalling reaches through it. It can delete the agent executable and its configuration in the folder the link points to. The uninstaller should treat such an install folder as foreign and leave it alone, the same way it already leaves anything but a plain file at the program's path alone. Both the link and whatever it leads to should survive.

Today the uninstaller checks the program's own path with isPlainFile, which refuses links, folders and devices. As far as I can tell, nothing asks the same question of the install folder that holds it. If that folder is a symlink or junction, the path to quillon-agent.exe resolves through it to a regular file, passes the check, and the delayed removal acts on the real target. I'll add isPlainFolder next to isPlainFile. On POSIX it uses lstat with S_ISDIR, so links are not followed. On Windows it requires FILE_ATTRIBUTE_DIRECTORY and rejects any FILE_ATTRIBUTE_REPARSE_POINT. Like the file check, it refuses paths holding a NUL and paths that can't be queried. The removal code probably then needs to consult it before touching anything under the install folder; that spot still needs a look.

The platform test should pin down that a real folder counts, and that a file, a missing path, a NUL-bearing path and links to a file or to a folder do not. The machine test moves the installed folder elsewhere and links the original path to it. It then uninstalls and waits past the delay. After that it checks that the link still exists and that the executable behind it still matches the downloaded copy. It also checks that br.quillon.agent.json is gone from the linked-to folder.